The `get` and `delete` commands for `corvanix-provider-config` only exist inside the CLI's command objects. Their options and their behaviour cannot be reached from anywhere else. I want the fetch-decode-print path and the delete path to be callable directly, with a given set of options, an output stream and an optional way to dial the cluster. That makes them testable without starting the CLI or a real socket. The options and error messages users already see must stay the same, including the `yaml` default output format and the cluster, socket and format descriptions.

The header for this resource declares only the `ProviderConfig` class, which overrides `Get` and `Delete` to build `cli::Command`s. Whatever option struct and action back those commands is private to the implementation, so a test has to go through command parsing to use them. The same kind of work is under way elsewhere. The apply path now exposes `Apply(const ApplyConfig&, cmd::Dialer)` and goes through `cmd::Frame`. The static config resource is gaining `GetStaticConfigConfig` and `GetStaticConfiguration`. I am following that shape for the provider config.

I am declaring two reflected option structs in the header. `GetProviderConfigConfig` has Cluster, Socket, and Format, which defaults to "yaml". `DeleteProviderConfigConfig` has only Cluster and Socket, because deleting prints nothing. The field descriptions match the static variant so the help text stays consistent. The two actions are `GetDynamicConfiguration`, which writes to a `std::ostream&`, and `DeleteDynamicConfiguration`. Both take a `cmd::Dialer` defaulting to nullptr, so production code dials normally and a test can inject a fake connection. I am writing into a passed stream rather than stdout so tests can capture the output. Both return `base::Result<>` and are `[[nodiscard]]`. The header needs `<ostream>`, `<string>`, `base/error.h`, `cmd/frame.h` and `reflect/reflect.h`.

The implementation file still needs a look. The `Get` and `Delete` commands there should build their config with `std::make_shared`, the way `NewApplyCmd` does, and then delegate to these functions. I want to keep the existing error wrapping: the connection's own error, "unable to get dynamic configuration", "unable to deserialize dynamic configuration", "unable to write dynamic config" and "unable to delete dynamic configuration". Tests should check the default format and each error prefix, using a fake dialer and a failing writer. They should also check that the output for a given format matches what the command printed before.